On Windows the toolkit's own texts (file chooser, edit-box context menus, standard buttons) show up in English, not Brazilian Portuguese. The program's deployment carries no toolkit installation there. Those texts should speak Portuguese on every platform, Windows included.

Right now the TApplication constructor builds one QTranslator and loads qtbase_pt_BR only from QLibraryInfo::path(QLibraryInfo::TranslationsPath), installing it only if that load succeeds. On Linux that path points at an installed toolkit and works. On a Windows deployment that folder is probably not there, so the load fails without a sound and the toolkit falls back to English. The fix is to put the translation inside the executable as a resource under :/translations and look there first. If that load fails, the code falls back to the installation path, so the other builds keep working unchanged.

I try the two folders in order and stop at the first successful load, so the translator is installed at most once. The resource entry still has to be added to the Windows build. I need to check that the resource prefix matches :/translations exactly. A test could check that a standard button's text comes out in Portuguese with and without the installed translations folder.